Today a login is throttled only by its account's failure count and its client's failure count, and the client is effectively the whole machine. So anyone who keeps guessing an owner's password, or another program on the same machine trying many accounts, can keep the owner waiting at their own device. Devices that have signed in to an account before should be counted apart: only their own failures on that account should slow them, on the same doubling schedule. A successful login should also clear that device's count, so owners are not held up by others' failures.

Right now shutOut takes the later of the account's and the client's "until" times. failed bumps both counts, and succeeded clears only the account's. A device the owner has used for years is treated the same as any unknown caller. Once other people or programs have run up either count, the owner waits like everyone else. The delays are capped by the ceiling, but they never stop while the guessing goes on. Counting per device id closes that gap, because the id is something a guesser does not have. The caller still has to decide whether an id is known for this account. It must pass an empty id otherwise, so that a made-up id cannot opt out of the shared counts.

I'll gather the account, client and optional known device into one Attempt value, so the three entry points stay in step. A known device then checks and counts only a devices_ map, keyed by the lowercased account plus a NUL byte plus the id. Keying by the id alone would let failures on one account shut the device out of another. Exempting known devices entirely would leave them with no limit at all. Their failures use freeAccountFailures and the usual count(), so the schedule and ceiling match. They do not feed the account or client counts, which keeps the two paths apart. succeeded always clears the account. When a device is given, it also clears that device's count. The client count is still never cleared on success.

The existing test needs braced attempts but should otherwise behave as before. A new test should check several things. Many failures from unknown devices on the account and the client leave a known device free. The known device's own failures past the free three shut it out with a 1-second delay. A different known device does not share that count. Success clears it. The login path and the database lookup of known devices also have to change alongside this.